The editable-filter test fixture builds its own envelope tree by hand: Food, a Home bundle holding Rent and a Utilities bundle with Power, and a Fixed association that aliases Rent. Other tests need the same tree. Each hand-built copy can drift from the others and adds setup noise. The fixture should get that standard envelope set from the shared test support instead, keep only its own accounts (Checking and Savings), and leave the tests' behaviour unchanged.

Today EditableFilterTest derives only from ::testing::Test. It owns a TEnvelopeList named envelopes and raw pointers home, rent, utilities, power, food and fixed. Its constructor adds Home and its children, then Food, then Fixed. It gives Fixed an alias of Rent through MakeAlias. Only after that does it add the two accounts. This setup duplicates what a shared sample-envelope helper in tests/support/sample_envelopes.h is meant to provide. So I will have the fixture also inherit, with protected access, from TSampleEnvelopes. I will drop the local list, the pointers and the envelope-building code, and with them the core/envelope_list.h and core/envelope_node.h includes.

Inheriting from the helper, rather than holding it as a member, keeps the names envelopes, rent, food, fixed and so on in the fixture's scope. That way the test bodies compile unchanged. I still need to check that TSampleEnvelopes exposes exactly those names and types, and that it builds the same shape. The shape means Food and Home under the root, and Fixed as an association aliasing Rent. I should also look at the order it adds nodes in, since that probably decides the identifiers. The removed code added Home first and Food after the bundle. If any test depends on a specific envelope identifier or on listing order, a different build order would quietly change results.

Base classes are built before the fixture's own members and constructor body. So the envelopes exist before the accounts are added. The helper has to be default-constructible. No new test is needed. The existing filter tests passing unchanged against the shared tree is the check that the helper reproduces the old layout.